On Windows, the fault-injection test that checks sync costs fails when it replaces an existing output. It expects a folder sync after the rename, and Windows never does one because the rename itself writes through. The test should expect the folder sync only on platforms that do it. The rule on every other platform should not loosen.

The EveryFault test finds the OpRename in the trace. When the output already exists, it expects exactly one OpSync before the rename, for the file, and exactly one after it, for the folder. When the output is missing, it expects none in either place. On Windows there is no folder handle to sync, and the rename writes through. So the post-rename count there is zero, and the expectation fails for every scene where a replacement happens. I plan a platform constant alongside the existing ones such as kNoUnnamed and kWritesBack. It is false under _WIN32 and true otherwise. I'll make the post-rename expectation "replaces && kSyncsFolder". The pre-rename file sync stays expected everywhere. I'm choosing a named constant over an inline #ifdef because it matches how this test already spells out per-platform behaviour.

In the implementation file, FolderOf only serves the POSIX folder sync. I'm moving it down next to LookLike and the unnamed-file code, which is probably inside the non-Windows section. That way a Windows build doesn't carry an unused helper, and whether it really lands in that section still needs a look. The test should pin down both cases: one folder sync after the rename on POSIX replacements, and none on Windows.